The declaration of runReportCommand in the report command header, and its definition, are wrapped at a narrower width than the project's formatting now expects. The signature should be reflowed to the wider line limit so the formatter leaves these files untouched and future diffs stay clean.

Right now runReportCommand's parameter list spans three lines: the streams on the first, then clock and view, then the optional progressOut out-parameter with its nullptr default. That break point matches an older, narrower column limit. The formatter now allows a longer line, so it would pull workflow::Clock& clock up onto the first line and put view and progressOut together on the second. The same applies to the definition in the source file, and to the usageText string literal, whose continuation lines the formatter probably wants aligned after the opening quote rather than indented on a fresh line.

This is purely a layout change. The parameter order, types, the nullptr default and the usage text contents all stay exactly the same, so behaviour and callers are unaffected. I am reflowing instead of adding exclusions so that the formatter check passes. A test does not need to pin anything new. The existing tests that compare usageText output and exit codes should still pass unchanged, which confirms nothing moved except whitespace.